The game window always draws at a fixed 25 frames a second, and players on faster screens cannot raise it. The game and --join should take a frame rate on the command line, in a sane bounded range, so motion looks smoother without changing its pace.

Today the client's frame timer runs at a fixed period, and TCommandLine carries only the sound settings for the game and --join. Movement is driven by the time elapsed between frames, so a different rate should walk the same paths and only draw more steps. That makes a per-run rate a matter of parsing and plumbing. I am putting a FrameRate field on TCommandLine that starts at the frame clock's default, so this header includes the frame-clock header. main copies the field into the clock's global, and the timer asks for the period of that rate, rounded to whole milliseconds. I am keeping the range check in the parser and not letting the clamp quietly fix bad input, so a mistyped value is refused.

The client window reads its first argument as "debug" or not, so --fps N has to be stripped alongside --mute and --volume N. I am reusing WithoutSoundOptions for that and updating its comment, rather than renaming it. Tests should pin down several things. --fps is accepted for the game and for --join. It is refused when the number is missing, non-numeric, 9, 121 or 0, and refused with --serve. The default is 25. The periods come out as 40 ms for 25, 17 for 60, 100 for 10 and 8 for 120. Stripping should leave "debug" where the window expects it.